The new-document dialog's paper type list shows worded names such as カスタム or 官製はがき as hard-coded Japanese, so a language module cannot translate them. These captions should come from the string tables, while size-code names stay as they are.

The type combo in the new-document form currently fills each item straight from the paper type's name, taken as UTF-8. Its neighbours, such as the window title, group boxes and radio buttons, are moving to string-table ids from 66500 upward. The worded paper types would then stay fixed in this dialog, along with the "pixels/inch" label. Names that are only size codes do not need translating, so I don't want a resource id for every type. I'll keep a short ordered table of the eleven worded names and map each one's position to an id starting at 66510. Any name outside the table passes through unchanged.

If the string table has no text for that id, the lookup returns an empty string. In that case I fall back to the original name, so a module that lacks an entry never produces a blank combo item. The function sits beside the paper-type model because the form calls it through the header declaration. A test should check three things. First, a worded name maps to its id's text. Second, a size code comes back unchanged. Third, a missing resource falls back to the name.